Today the Qt host can only install its native facilities all together: one call walks the shared extension order and installs whatever it knows about. The registration entries are supposed to be one per extension, each installing its own facility for the window it is given. That needs a way to install one named facility and to find out whether this host has it at all.

At present registerNativeExtensions grabs plat::Platform::i(), builds a table that pairs registrar names (WebSignIn::kName, TimeZoneQuery::kName, BringToFront::kName and others) with installer lambdas, and loops over host::kNativeExtensionOrder. For each name it installs the matching entry. Names with no entry, such as file dialogs or the authentication service, are skipped without a word. Finally it installs the SystemThemeSource. Nothing from outside can ask for a single facility by name. That is what a per-extension registration entry needs, since each one is handed a view. The engine is also moving to a shared QtRegistrar that no longer carries the name.

I'll move the table into installNativeExtension(name, view). It installs the first entry whose name matches and returns true, or returns false when this host has no such facility, so callers can tell a skip from an install. registerNativeExtensions becomes a loop over the same order that calls it, then installs the theme source, which is not one of the window's extensions. Calling it twice with one name installs twice. Whether that overwrites cleanly depends on Platform::install, which I still need to check. Tests should pin three things: a known name returns true and installs exactly that facility, an unknown name returns false and installs nothing, and the full registration still installs in the shared order.